The print setup dialog lists printer queues and papers under the exact names the system reports. A name containing bidirectional overrides or Unicode line and paragraph separators is displayed raw. It can read as something it is not, or spill over several lines. Each entry should appear on one line with such characters visibly replaced. Choosing it must still hand back the real queue or paper name.

Right now CPrintSetupWnd fills both wxChoice controls straight from m_dlg.Printers() and m_dlg.Papers(), in the constructor and again in ShowPapers. Whatever a queue is called goes into the control untouched. Selection already works by position: SelectPrinter takes an index, and GetResult returns the stored name. That means I can change what is displayed without touching what is chosen. I'd rather not transform names inside the window class. Instead I'll give the dialog model PrinterEntries() and PaperEntries(), which pass its name lists through the shared ShownNames helper. The display rule then lives in the model and can be tested without wx. The window only switches its three ToArray calls to the new accessors. The Enable check in ShowPapers can stay on Papers().empty(), because the entries list has the same length. Printers() and Papers() keep returning raw names for any callers that compare them.

The label-setup sheet has the same problem, and there it is worse. Its pages look names up in the list control's items, so once those items are display strings, the lookups must go back to the raw names or the catalogue. A test should add a queue whose name mixes an override, line and paragraph separators and an ampersand. It should expect the entry to keep the ampersand and show U+FFFD for each of the other three. It should check that plain paper names stay unchanged, that selecting that entry's index yields the raw name in the result, and that a saved setup with the raw name is found at the right index.